When Quorvin starts another program, such as the web browser opened by the Upgrade link, that program inherits open descriptors of the record: the lock and today's file. If the browser outlives Quorvin, it keeps the lock held and the file open. No descriptor of the record should pass to a started program.

In Append, once kFlushIntervalMs has passed, RecordWriter gives the flush thread its own copy of the day file's descriptor so that it can close it independently. That copy comes from a plain dup, which does not carry close-on-exec, so any exec in the process passes it on. I will create it with fcntl and F_DUPFD_CLOEXEC. Calling dup and then setting FD_CLOEXEC afterwards would leave a window in which another thread could fork and exec. The failure case stays as it is: a negative fd skips the Flush call. The lock file and the day file itself probably need the same flag where they are opened, and I still need to check those spots. While I am here, I will also shorten the "another copy holds" note to one clause.

The test should start a writer and advance the clock so that a descriptor goes to the flush thread. It should then walk /proc/self/fd, check that every descriptor pointing into the record folder has FD_CLOEXEC, and require that at least the lock and the day's file are among them.